Multiclass training is slow when there are many classes with small pairwise problems. Each one-vs-one pair is built and solved strictly one after another. A small pair problem uses only a fraction of the device, so most of it sits idle while a long chain of tiny solves runs. I want small pair problems to run concurrently so the device is kept busy. The rest must not change: the printed output should still appear in pair order and read as it does today, and the resulting model should be the same.

Today `AbstractClassifier::build` loops over every label pair and calls the pure virtual `buildBinaryClass` for each one. Core and Nu classifiers implement it as a single step: they set up the binary problem, solve it with the trainer's one solver, print the summary, and append to the model. Because that single step mixes the solve with model mutation and direct printing, it cannot be run on several threads at once. The solver itself also prints with `vex::printf` and polls for interrupts, which must only happen on the interpreter's thread.

My plan is to split the per-pair work into two virtuals. `solveBinary(solver, data, out)` states the problem and solves it with whatever solver it is given. `finishBinary(model, data, solution)` prints the verbose summary and adds the solution to the model. A non-virtual `buildBinaryClass` on the abstract class then composes the two, which keeps the single-pair path and the handler path as they are. To pass results across that split I need a `BinarySolution` holding the pinned solver vectors, the summary, both bounds, and the deferred outcome: transcript, converged flag and iteration count. `SolverVectors` moves out of the source's anonymous namespace and into this header so `BinarySolution` can own it. A private `solvePairs` handles the multiclass case. Pairs no larger than one selection block run side by side, each with its own solver from a pool. Larger pairs run after them, in turn. I considered running every pair concurrently, but large problems already fill the device, so gaining nothing and contending for memory is worse.

There are edge cases. When handlers are present, they draw from the C random generator pair by pair, so that path has to stay sequential. Deferred solvers must not print or poll for interrupts. Their output goes into a transcript that the caller prints later in pair order. A sparse context's work buffers serve only one computation at a time, so each task also needs its own context. Exceptions thrown on worker threads have to be carried back to the caller. Every solver subclass needs a `fresh()` method.

Tests should check that a multiclass model built with many small classes matches the sequential result: the same rho, support vectors and coefficients, with pairs in the same order. They should also check that verbose output appears in pair order, with no interleaved dots, and that a path with handlers behaves exactly as before.